When the browser child process dies, the next write down the DevTools pipe can kill the whole application with SIGPIPE. Today the code assumes QProcess has set that signal to be ignored. A dead browser should surface as a failed write, never as a crash of the app.

Right now DevToolsPipe::start builds its own pipes with pipe2 and then launches the browser through QProcess. After launch it sets both ends non-blocking. A comment there says QProcess has set SIGPIPE to ignored for the process, so a write to a dead child returns EPIPE. That is an assumption about Qt's internals, and it is not something this code guarantees. If that disposition is not in place when the browser exits, the next write to m_writeFd raises SIGPIPE and terminates us.

I will ignore SIGPIPE explicitly with ::signal at the top of start, before any pipe exists, and drop the old comment. I could use MSG_NOSIGNAL on each write instead, but that only applies to sockets. These are plain pipes, so a process-wide ignore is the simple fix. It is harmless to repeat on a restart. The write path still needs to treat EPIPE as the browser being gone. A test should kill the child and then write, and confirm the write fails instead of the process ending.